ScriptRunner::execute has grown into one long function. It holds a set of small lambdas for reading arguments, then a long chain of per-command branches for waiting, expecting, tapping, typing, gestures and device moves, and after those dump, shot and quit. It is hard to read and hard to extend. Each new command makes the function longer, and the argument parsing cannot be shared. I want the same scripting behaviour, arranged so that each family of commands can be read and changed on its own. Every command, usage message and failure message must stay exactly as it is today.

Right now execute() starts by binding command and args (the word count minus one). It then defines three lambdas. usage prefixes "usage: ". seconds reads an optional non-negative number at an index, or returns a fallback when the word is missing. point reads two numbers as a CGPoint. After draining the main run loop, it tests the command against every name in turn: wait, wait-text/wait-gone, expect-text/expect-no-text, tap, tap-tag, tap-at, type, drag, pinch, long-press, shake, rotate, dump, shot, quit. Nothing is wrong with what it does. The trouble is its size, and that the argument readers exist only inside this one function.

My plan is to move the readers onto a small struct in the anonymous namespace, Args. It holds a reference to the word vector and offers command(), count(), a static usage(), seconds() and point(). The bodies are the same as the lambdas, so the parsing behaves the same. usage takes no state, so making it static costs nothing. Then I group the commands by family into free functions next to the existing helpers. waitFor covers wait, wait-text and wait-gone. expect covers both expect commands. tap covers tap, tap-tag and tap-at. type stands alone. gesture covers drag, pinch and long-press. moveDevice covers shake and rotate. execute then becomes a dispatcher: it builds Args, drains the run loop, and routes by command name. dump, shot and quit stay inline because they use members (out_, quit_, onQuit_). There is no need to thread the runner into free functions for them.

One alternative the code suggests is a map from command name to handler. It would read nicely, but several handlers serve more than one name and branch on the name again inside. A short if-chain keeps the order and fallthrough exactly as they are now, and an unknown command still reaches whatever follows. Another alternative is making the handlers private member functions. None of them touches runner state, though. The only thing waitFor needs from the class is ScriptRunner::kDefaultWait, and that is reachable as a qualified constant, assuming it is accessible there, which I should confirm.

The edge cases come from each handler's final branch, which is now reached by elimination and no longer by an explicit test. tap's last path must only ever run for tap-at. gesture's last path must only run for long-press, and moveDevice's last path only for rotate. That holds only if the dispatcher sends exactly its family's names to each function, so the name lists in execute and in the handlers must match. The guard order also matters. The short-circuit chains in drag, pinch, long-press and tap-at check count() before calling point() or indexing w, and point() does not bounds-check. I keep every a.count() test ahead of the reads exactly as it is. Args holds a reference to w, which is fine because execute's parameter outlives every call.

The dispatcher now reads the command through a.command(), and w stays in scope for shot. dump and quit switch to a.count() and Args::usage. I also take the chance to rewrap the screenPointOf call in targetsWithText to the formatter's layout. That is cosmetic.

The existing script tests drive each command, and they should pass unchanged, usage strings and failure text included. I would make sure some test covers a wrong argument count for the families whose last branch is now implicit, such as tap-at and long-press, plus rotate with a bad direction. Those messages prove the routing reaches the right branch. The pace tests that count settings writes and disk syncs during a long type also run through this path. Since type's body is unchanged, their expectations depend on the settings code, not on this refactor.